A range (and the bars and sliders built on it) can take a level as a fraction of its span, but its step size can only be set as an absolute number of value units. A caller who wants "move by a quarter of the range" has to work that out from the current minimum and maximum. I want to set the step as a part of the range as well, both as a whole percentage and as a level in [0, 1]. It should clamp the same way the level setters do, and never end up with a step that makes increase and decrease do nothing.

Today CGUIRange::SetStepSize takes an absolute step and then snaps the current value onto the new grid through SetValue(RoundToGrid(m_iValue)). SetLevel clamps a float level into [0, 1], treating not-a-number as 0 via the !(vLevel > 0.0f) test, converts it to whole percent and hands that to SetLevelPercentage, which clamps percentages above 100. The new step setters need exactly the same clamping and conversion. So I'll pull the float-to-percent step into a small helper in an anonymous namespace and have SetLevel use it too, rather than copy the clamping a second time.

The percentage setter clamps to 100 and computes the span as m_iMaxValue minus m_iMinValue in int64_t, because the difference of two Vok_Int values can overflow a 32-bit int. It then takes span times percent over 100, truncating. A small range or 0 percent gives a step of 0, and that would stall Increase and Decrease. So anything below 1 becomes 1. Going through SetStepSize rather than writing the member directly keeps the value snapped to the new grid. The header comment should state these rules. CGUIAbstractBar needs matching forwarding methods that call CheckForValueChange afterwards, as its SetStepSize wrapper probably already does, so observers hear about a snapped value.

A bar test should use a slider over 0..200 at value 130 with step 1. It should check 25 percent giving 50 and value 100, 150 percent counting as 100, 0 percent and a negative level both giving step 1 with no change reported, level 0.1 giving 20, and a level above 1 clamping. It should also check that a value observer fires only when the value really moves.